When I export a run from the runs window, the save dialog always opens in my Documents folder. An unnamed run is offered as run_2026-12-10_02-35-00.csv. That name uses the raw UTC start and says nothing about the mode or controller. I would like the export to offer the same experiment folder and the same naming scheme as the rest of the app. An unnamed run should be called after its mode, its controller and its local start time, like kit-PI-2026-12-11-1430.csv. A named run should keep its name. Exported files from one session would then sit together and be easy to tell apart.

Today RunsWindow::exportAsked builds its suggestion with ExportNames::runFile. It passes the writable Documents location from QStandardPaths, the run's startUtc and its name. The names this produces follow a UTC timestamp pattern, and the folder is fixed to Documents. Other exports probably go through ExportNames::folder() and a per-run naming helper. So the runs window is the odd one out, and it is the only reason this file still includes QStandardPaths. I switch it to ExportNames::runFile(ExportNames::folder(), ExportNames::naming(*run)). I could instead feed mode and controller into the old overload from here, but that would duplicate the naming rules, so I don't. The QStandardPaths include then goes away. I should check that naming() handles a named run by returning the sanitised name, because the named case must still come out as "Group 3_ fuzzy, slow.csv".

The test currently only checks the suffix of the suggestion. That hides the folder entirely, and it depends on whatever the real home directory is. I put a test::ScratchHome in the export test so the experiment folder is a known, isolated place. Then I assert the full path with EXPECT_EQ against home.experimentFolder().

The tricky part is the local time. The fixture's run starts at 2026-12-10T02:35:00Z, and the suggested name uses local time in yyyy-MM-dd-HHmm form. So the expected string has to convert through QDateTime::toLocalTime rather than hard-code a time, or the test breaks in other time zones. For the unnamed run I expect kit-fuzzy-<local start>.csv. For the run after it gets named, I expect the experiment folder plus "/Group 3_ fuzzy, slow.csv". The CSV and JSON content checks that follow stay as they are.